Operation status lookup only hands back the bare state number. Anything else the server says about a failed or stopped operation is lost: the reply's status, the error code, the SQLSTATE and the message. So a failed query can't be reported properly. The lookup should return all of it, and the wire tests must keep working.

Today getOperationStatus takes an int32_t* and fills in only the state. Callers such as the wire tests declare a local state set to -1 or 0, pass its address, and compare it with HIVE_OP_FINISHED. The header names only the first three TOperationState values. The connection code keeps its own pending constant of 7 for polling a "use". I want the call to fill one struct instead: the TStatus code, the state, the error code, a bounded SQLSTATE, and an owned, NUL-terminated message capped at a maximum length. The struct defaults to FINISHED, so "no operation handle" needs no special case. A server error status goes in the status field and is not a failed call. The full enum, PENDING included, moves into the header.

Every caller has to switch over. In this test file, the session test passes the struct and ignores it. The fault test reads op.state and still expects a failure or a state past FINISHED. The tests should pin down that unknown reply fields are skipped, and that with no operation handle nothing is sent and the state is FINISHED.